An update run talks to a single server today. If that server is down, cuts a download off, serves archives that fail their check, or serves a release document that is refused, the whole update fails, even when the user has mirrors. Users should be able to give several servers in order, for example by passing the server option more than once. When a server fails, the run should go on with the next one and keep the work it has already done: partial downloads, whole archives and written blocks. Each switch should be logged and reported, and the run should fail only when no server is left.

StageRunner currently starts each stage against whatever Global::Var points at. fetchText and fetchBytes hand the URL straight to m_fetch->setRequest. download only sets resume and the share figures. blocks sets the job and the speed limit. When a stage ends, ended() takes the Running slot apart and passes the StageEnd to the continuation. A failure caused by the server therefore reaches the part as a plain failure, and the run ends. reset() only clears m_stopping and m_stopEnd, so a run has no idea that other addresses exist.

I want the runner to own the run's list of servers, probably as a ServerList member. reset takes the FlowOptions and points the list at the first address. FlowOptions::addresses returns the list, or the single server when the list is empty, and applyServer gets an overload that takes one address. Every stage that talks to the network goes through the list. A fetch URL is rebased onto the current server before setRequest. download calls m_servers.rebase(context()) before it starts. blocks hands the list to m_blocks->rebase. Because of this, fetchText and fetchBytes report m_fetch->url(), the rebased URL, as their detail, and not the caller's URL.

The retry belongs in ended() and should run before the continuation sees the end. If each part caught failures itself, every part would need the same retry logic. Doing it in ended() also keeps one property in a single place: a stage that was running beside another stage (a download beside an extraction) goes on beside it after the retry. So Running has to remember the detail it started with, and ended() copies it out together with background before it resets the slot. retryElsewhere first asks ServerList::failedByServer whether the end counts against the server. Then switchServer does the switch. It refuses while stopping, or when skip() finds no server left. Otherwise it rebases the context and tells the reporter, giving the error's message or, if that is empty, its detail. The retry then depends on the stage. A fetch is re-requested at the rebased URL with the same maxBytes. A download resumes from its partial files with the same detail. A failed CheckArchives first resumes the download, since the bad archives are gone and the good ones stay, and then checks the archives again. The check runs only if the reload succeeded; otherwise the continuation gets the reload's end. Blocks rebases and starts again, relying on the worker's journal to keep what it wrote. For a download, the progress share has to be set again before download() runs, because download() zeroes m_shareBefore and m_shareWhole with std::exchange. That is why DownloadStage needs getters for its share, and FetchStage needs getters for url and maxBytes.

Some failures are not stage failures. A manifest text or a signed release that is refused also counts against the server, because a mirror may publish something different. For those, switchServer is public and the part calls it directly, using a Refused error. The manifest check has to use the rebased URL, since the fetch may already have moved to another server.

Edge cases. With a stop in progress, switchServer returns false, so a stopped stage is never retried. When the list runs out, the original end reaches next unchanged. The retry receives next by reference and moves it into the new start, so the continuation still runs exactly once.

Tests should pin down the following. A fetch that fails on the first server is retried on the second, and the continuation sees only the second result. A download resumes with resume set and its share kept. A CheckArchives failure leads to a download followed by a check. A stage that ran beside another still does so after the retry. No retry happens while stopping or after the last server. serverSwitched carries from, to and the reason.